For edged fonts, the glyph image is only one cell tall, so the edge drawn around a glyph has no room above or below the cell. Edged glyphs need a scratch image tall enough to hold the full edge, across every valid edge size, while still caching correctly.

Today MakeGlyphImage doubles the width for edged fonts, putting the glyph and its edge layer side by side. The height stays at f->cell. The edge spreads edgeSize texels in every direction, so an edge around a glyph touching the top or bottom of the cell has no rows to go into and gets clipped. The fix is to add the edge twice to the height when edged: f->cell + 2 * f->edgeSize. I keep the width rule and the pitch computation as they are, and the allocation follows from pitch times height. Non-edged fonts keep a single-cell height. I still need to check that the code rendering into this image offsets by edgeSize vertically and reads the new height, not the cell.

A test should create fonts across the edge range, confirm width and height for edged and plain types, and confirm that an edge above kFontEdgeMax gives no font. From the cases, an edge of 0 still counts as edged and -1 probably defaults to 1. It should also confirm that a string still draws through the cache.